When the saver runs inside a window lent by a host (--window-id), it keeps running after the host destroys that window to end its preview. It should notice that the lent window is gone and exit cleanly. Separately, a run that opens no window should exit at once rather than sit in the event loop.

Today OpenHostedWindow places our window into the host's window and shows it, and nothing after that watches the host. A host ends its preview by destroying the window it lent us. Our child window goes with it, but the process keeps running and never exits. No event reaches us that we act on, so I poll. I keep a QTimer member on the platform that fires every 500 ms, but only when host_->Window is set. On each tick CheckHostWindow asks NativeWindowRect whether the host still exists. Once it doesn't, the timer stops and the show closes through ActClose, or, if no show is attached, the code calls Quit(0). Polling is simpler than subscribing to native destroy notifications from Qt.

The runner also needs a way to ask whether any window is open. That is WindowsOpen, which lets it skip exec when nothing is on screen, for example a configuration mode with no panel. Its termination handler probably also moves to ActClose. A test lends an X window, checks that the show's colour fills the centre but not the outside, then destroys the host and expects exit code 0 within a few seconds.